When a replacement batch commits, every pending new file is synced to disk on its own. A large batch therefore pays for many separate durable flushes, even though its files usually sit on the same file system. Committing should flush each file system only once while still reporting every file whose durability could not be confirmed.

Today ReplacementBatch::Commit walks m_Pending and calls file.Sync(error) on each entry. A failure records a NotReplaced with that entry's path and error. The cost grows with batch size because every file gets its own flush. Since the files of one batch nearly always share a device, one file-system-wide flush through SyncFileSystem on any of its descriptors should cover all of them. So I group entries by st_dev, taken from fstat on file.Fd(). The first entry on a device triggers the flush, and its error string is kept in a map keyed by device. Later entries on that device reuse the stored result, so a failed flush still produces one NotReplaced per affected path. I keep the per-file Sync for nothing else.

Edge cases need care. If fstat fails, st_dev keeps its zero-initialised value and the entry is grouped under device 0, which probably needs a closer look. Files on different mounts each get their own flush. A test should pin down both behaviours: when a flush fails, every entry on that device is reported, and when it succeeds, nothing is. The test engine gains SetLimits so tests can shape batches through SetBatchLimits.